The envelope tests check that bucket extremes match the samples, but they never say which folding path a recording takes. Recordings with a single linear scale are folded over raw codes; the others are folded over scaled values. If a recording builder or scaler changes, a test could quietly stop covering the path it was written for. The tests should state and check each recording's path.

In `randomPartsAndBucketCounts_giveTheSamplesExtremes`, the test opens recordings from several builders and compares envelope extremes against `All(opened)`. It never checks whether the scaler treats a recording as linear (code × step) or not. The comment I want to add says Uniform24 folds codes and the others fold scaled values. That split probably depends on the scaler reporting a linear step, and nothing pins it down yet. So I'll build a `SampleScaler` from the recording header and queue and assert that `linearStep().has_value()` is true exactly when `header.cardType() == 7`. Using equality catches a regression in either direction. I'll pass the full range, 0.0 to `values.size()`, so the question is asked of the whole recording and not of one part. `twoReaders_giveWhatOneWouldAndKeepEverySpike` relies on `LongSpiky()`, whose values are code × step, so its spikes go through code folding. There I'll use `ASSERT_TRUE` on the linear step with the two-argument constructor, which presumably covers the whole recording by default. That way the rest of that test never runs against the wrong path.

This needs the `convert/scaling/SampleScaler.h` include in the test file. No production code has to change for these checks. I keep the existing extreme and spike comparisons as they are, and the new assertions only guard what those comparisons exercise.